The administration tests carry their own copy of the test server harness and their own routine for bringing a visitor into a world. Both repeat what the shared test helpers already do. The only reason for the copy is that the shared server wrapper cannot report the administration port or the start line. Two copies drift apart and double the upkeep. The shared server wrapper should expose those two things, so the administration tests can use the common harness and the common join path like every other server test, with no change in what they check.

The administration test file defines its own AdminServer class. It parses the configuration and forces the universe port and every world's port to 0. It binds to 127.0.0.1, sets the data directory and the log path, starts the Server and runs it on a thread. Its destructor stops the server and joins the thread. The class mirrors the shared TestServer; its own comment calls it "like TestServer". Beyond that it adds only admin_port() and start_line(), which forward to Server::admin_port() and Server::StartLine(). The file also has a free function, Enter. It connects to the universe over the secured path, logs in, looks the world up to get its port and ticket, connects to the world and sends MSG_ENTER. It returns the first nonzero reason, or -1 when a connection or reply fails. Its comment describes it as Visitor::Join for a server given only by its universe port.

So the duplication exists only because TestServer lacks the two accessors. Once TestServer has them, Enter has no reason to exist either: the tests can hand the whole server to Visitor::Join instead of a bare port. I considered going the other way and making AdminServer the shared helper. That would leave two server wrappers in the test tree, and TestServer is already the one the rest of the suite uses. The smaller move is to give TestServer admin_port() and start_line() with the same forwarding bodies, then delete both local pieces.

In the file, WorldServerAdminTest's server_ becomes a std::unique_ptr<TestServer>. Boot builds it with the config, the data directory and the messages.log path. The configuration test NoAdministrationPortUnlessConfigured builds a TestServer with just the config and data directory. Each call to Enter(v, server_->port(), owner, name, password, world) becomes v.Join(*server_, owner, name, password, world), keeping the same arguments. That covers the Gamma, Beta and Keep entries in the added-world, stop-and-start, stored-objects and restart tests.

Some behaviour needs checking before I rely on it. TestServer's constructor must accept an optional log path as its third argument, because Boot passes one and the config test does not. It must also set up the server the way AdminServer did. I still need to confirm that it forces port 0 on the universe and on every world, and that it binds to loopback. Otherwise the added worlds could collide on fixed ports. TestServer declares its own Stop(). I need to check that its destructor stops and joins cleanly, because Boot resets server_ and rebuilds it mid-test in the restart scenario. Visitor::Join must also return the same codes Enter did. The stopped-world case expects LV_RC_NO_SUCH_WORLD from the lookup step, and the other entries expect 0. If Join differs anywhere, such as in the ENTER packet fields or the -1 on a failed connection, these tests would shift meaning.

No other file should need changes beyond the shared helper header. The admin file still uses TestClient, AdminLogin and the list/ById/Ask helpers, and none of those change. I should check that the file still includes whatever it needs once std::thread and Server are no longer used directly, and drop anything that was only there for AdminServer.

For the tests, the existing assertions already pin what matters. Boot asserts that admin_port() is nonzero when an admin port is configured. The config test asserts that it is 0 without one, and that start_line() has no "admin on". StartLineEndsWithTheAdministrationPort checks the start line through the new accessor. The entry tests confirm that Join behaves as Enter did, both for a world the universe does not know yet and for configured and added worlds. If they all pass unchanged against TestServer, the shared harness fully covers what the local copy did.